The customer table has a fixed number of rows, but nothing ties that size to the length of the day or to the shortest arrival gaps. If someone lengthens the day or shortens a minimum gap, the run can write past the end of the table without any warning. The build should reject any setting that can overflow the table, and the day length and minimum gaps should each be defined in one place.

In this file the minimum gaps, SHORT_GAP_MIN of 25 and LONG_GAP_MIN of 40, sit as local constants next to their spans. DAY_MINUTES of 480 lives privately in the run driver, and the tests pass a literal 480 to initialization. TABLE_ROWS of 20 is a bare number, and its comment only claims "at most 16 customers, with room". Nobody checks the link between them. I am moving the day length and both minimum gaps into the model state header, now under model/, where a constexpr function can count the longest possible day: every gap at its minimum, classes alternating from short, and the test made before each customer, so a clock of exactly 480 still admits one more. A static_assert then requires row 0 plus that many customers to fit in TABLE_ROWS.

Here, the include path changes and the two MIN constants go away. The spans stay local, and their comments now spell out MIN + 0..span−1. Every file that includes sim/model_state.h needs the new path. A test should pin the longest day at 16 customers and check that it fits the table.